On the electrode screen in English, the labels collide with the drawing. "Electrode A" and "Electrode B" sit on row 3, where the wires joining the electrodes to the recorder run (y 70), and the longer "Recorder" crowds its dial. The English labels should stand clear of every line. The Japanese screen should look exactly as it does now.

Today DENKYOKU prints the recorder's name at row 2, ending at column 37 whatever its width. It then prints one row-3 string holding both electrode labels, padded with full-width and ordinary spaces. In Japanese that fits. In English the translated labels are longer, so row 3 puts text across the wires. The right-aligned "Recorder" also lands at column 28, and that leaves no room on row 2. No single width formula serves both languages, so I branch on language(). Japanese keeps its exact placement: 31 equals 37 minus the 6-column width of 記録計. In English, the recorder's name moves up to row 1, centred on column 40. "Electrode A" moves to row 2, ending at column 26, and "Electrode B" starts at column 44. Both are drawn separately, so the catalogue probably needs entries for 電極Ａ and 電極Ｂ on their own; that needs a look.

The impulse test should pin down "Recorder" at row 1, column 36 and "Electrode A" at row 2, column 15. It should also pin "Electrode B" at row 2, column 44. Row 3 should be blank up to column 59, where the note's box begins.